The code still carries the old form-style class names, such as the `T`-prefixed dialog types, and a flat header layout. Settings, message boxes and dialogs all sit under `app/`, `files/`, `outline/` and `print/`, mixed without any split between core logic and GUI. This makes it hard to see what depends on widgets and what does not. The names and header locations should separate core code from GUI code and use plain descriptive class names. All behaviour must stay as it is, and the existing GUI tests for the file dialog should keep passing unchanged in what they check.

Today this test file pulls program state from `app/ProgramState.h` and works against the file dialog type `TfrmLoadFile`. Its helpers `Files`, `Dirs` and `Show` all take that type by reference. `Show` also downcasts the `QDialog&` it gets from `modal::Answer` to that type. Every test body's lambda is typed the same way. The tests themselves check real behaviour: the window titles, the filter combo entries, directory changes that persist even after Cancel, how the dialog closes, the save-mode prompt text, and the extension handling. None of that behaviour is what I want to touch.

The need is structural. I am moving settings into `core/settings`, shared widgets like `MessageDlg` into `gui/common`, and dialogs into `gui/files`, `gui/outline` and `gui/print`. At the same time I am dropping the form-prefixed class names. `TfrmLoadFile` becomes `FileDialog`, `TfrmEditItem` becomes `ItemTextDialog`, and `TfrmMainOutline` becomes `MainWindow`. The same pattern covers the page setup, sort wait, about and help classes. The old names describe where the code came from rather than what it is. The flat directories hide which parts need Qt widgets.

I considered keeping type aliases under the old names so tests would not need edits. I prefer a clean rename, because aliases would let the old vocabulary live on indefinitely. I also thought about renaming member widgets like `LoadFileFileList`, `edtLoadFile`, `FilterComboBox1` and `btnCancelLoad`. I am leaving them for now. Other tests pin the focus order by those object names, for example "edtLoadFile LoadFileFileList FilterComboBox1 …", so renaming them is a separate, visible change. For the same reason I keep the accessor `LoadFileDialog()`, the global `frmEditItem`, the object name set in the edit dialog, and the numeric `FileDialogMode` values 1 and 2.

In this file the work is mechanical. I swap the include to `core/settings/ProgramState.h`, and replace `TfrmLoadFile` with `FileDialog` in the helper signatures, in the `static_cast` inside `Show`, in `OpenOfATypedName`'s own `modal::Answer`, and in each lambda parameter. I need to make sure `FileDialog` is actually reachable from the test's includes. It probably arrives through `support/GuiTest.h` or `files/FileTestSupport.h`, and I should check that those helpers were updated to the new header paths. The fixture name `LoadFileDialogTest` can stay, since it names the feature under test, not the class.

Other places need the same treatment. The window-title test and the fault-injection test both cast to the dialog type. The accessibility and focus-order tests construct every dialog by name. `main` creates the main window and the edit dialog. The accessibility walker checks `inherits("TOutlineView")` as a string. That string will not cause a compile error after the rename, and must become `"OutlineView"`. Otherwise the walk would silently descend into outline rows, and the problems reported would change without any build error. I also need to check other string-based lookups such as `findChild` or `inherits` across the project.

For testing, no new assertions are needed. The point is that every existing expectation in this file still holds after the rename. The dialog should still list by mask and remember the filter. It should still keep the entered directory current, report a directory that cannot be entered, and close with the same results for double click, Enter, Escape, Cancel and the close box. Save mode should still show its prompt and append the extension, and load mode should still open names as typed. The accessibility and focus-order tests are the main guard on object names and the class-name string. If those pass unchanged, the rename has not leaked into behaviour.